When I drag quickly with the mouse on the sprite editor, the stroke leaves gaps because pixels are painted only where move events land. A drag should leave a continuous line between consecutive pointer positions, even when the pointer briefly leaves the editor and comes back.

Today PaintStroke takes the buttons, a single x and y, and a press flag, so each mouse event sets one pixel. Move events arrive only every so often, and a fast drag skips sprite pixels. That is why lines come out dotted. The fix is to paint a segment instead. PaintStroke will take a from point and a to point and fill every sprite pixel along the line between them, using a simple integer line walk. A press paints from the point to itself.

To know where a segment starts, the form needs state that lasts from press to release. I'll add m_strokeActive and m_strokeLast, with m_strokeLast holding the sprite pixel under the pointer's last position. That position is tracked even when the pointer is outside the editor, so a line drawn back in connects to the edge instead of jumping. The callers in the mouse press, move and release handlers probably need to set these, clear the active flag on release, and clip to sprite bounds when painting. Tests should pin down that a diagonal drag with sparse move events fills every intermediate pixel, that a drag leaving and re-entering the editor stays connected, and that a new press does not join to the previous stroke's end.